A corpus run can take its file names only one per line, from a list given with --files-from. File names that hold a newline cannot be listed at all, and the output of `find -print0` cannot be used. The reader also loads the whole list into memory first, so an endless input such as /dev/zero exhausts memory. A NUL byte inside a line quietly names a different file. I want a NUL-separated list accepted through --files-from0, with names kept byte for byte. Bad or endless input should be refused with a clear reason, and no half-read list should be returned.

Today readList appends every fread chunk to one std::string called all. When the stream ends, it checks ferror, splits all on '\n', drops a trailing '\r' from each piece, skips empty pieces, and turns each name into a QString with QFile::decodeName. Only '\n' separates names, so a name that contains a newline cannot be expressed. Nothing limits how large all can grow before the split. A NUL byte is accepted as part of a name, but when the name is later encoded and handed to the C library, it ends the path at that byte, so the call opens another file than the list meant.

To fix this, readList and both of its overloads take a ListSeparator argument, Line or Nul. The end byte is '\n' in Line mode and '\0' in Nul mode. I want to split while reading instead of after, so I walk each buffer byte by byte and build the current name. At the end byte, a take step strips the '\r' (in Line mode only, since a NUL-ended name may honestly end in '\r'), keeps the name if it is not empty, and advances a counter that starts at 1. After the loop, if ferror is clear, one last take keeps a final name that has no terminator.

Working byte by byte lets me refuse bad input as it arrives, which I prefer to validating a buffered whole afterwards. A '\0' that is not the end byte can only occur in Line mode. It stops the read with a message that gives the line number and points to --files-from0. A name whose size exceeds PATH_MAX also stops the read, with a message that says "Name" or "Line" according to the mode. This check bounds memory for an endless line. I compare with > rather than >=: a real path is probably at most PATH_MAX − 1 bytes, and a Windows "\r" may come on top before the strip.

Names are collected into a local list, found, and are appended to paths only after the whole read succeeds. A refused list therefore contributes nothing, because the names it gave before the bad byte are in doubt. The ferror path goes through the same refuse helper and still reports errno, or EIO when errno is not set.

Conversions between names and bytes move from QFile::encodeName and decodeName to FileName::toBytes and fromBytes. This applies in walk's error text, in isCorpusFile, in expand, and when opening the list file. I expect FileName to keep bytes that are not UTF-8 so they round-trip; that needs a look against its own tests. Beyond this file, the header documents the new enum and contract, and the CLI adds --files-from0 and --list-files0. The CLI must also accept --files-from0 as a source of files in the "No file given" check, and pass the right separator from fileList. Every caller of readList has to be updated for the new argument.

Tests should pin down the following. In Nul mode, names holding '\n' are split correctly, a trailing name without a terminator is kept, empty names are skipped, and a '\r' is kept. In Line mode, CRLF is stripped and a NUL byte is refused with the right line number, leaving paths untouched. An overlong name is refused in both modes. A stream of zeros in Line mode is refused, and an endless non-NUL stream stops at the limit. Non-UTF-8 bytes in a listed name survive back to the same path.